The cookie exceptions table, like the cookie table, keeps a plain pointer to its cookie jar. If the jar is destroyed while the model lives on, the model still reads through that dangling pointer, and any attached view keeps showing rows that no longer exist. Once the jar is gone, the exceptions model should behave exactly as if it had been built without a jar. It should report no rows, give empty data, refuse removals and keep its headers. Views should be told that the rows vanished so they stop showing stale entries.

CookieExceptionsModel stores its jar as a raw CookieJar pointer next to cached copies of the allowed, blocked and session lists. The existing test, validParentAndNoJar, covers a missing jar only with a model built with nullptr. That model has zero rows, two columns, invalid data, a failing removeRows and a "Status" header. Nothing covers a jar that existed and then died. In that case the pointer dangles, so later reads or writes go through freed memory, and the cached lists still make the model report rows.

The fix is to hold the jar in a QPointer, the same change I'm making in CookieModel's header. That way every existing null check also covers deletion. A QPointer alone is not enough, though. The cached exception lists have to be cleared, and the model has to emit a reset when the jar is destroyed, so that attached views learn the rows are gone. Re-checking the jar on every call would not tell a view anything. Letting the jar notify the model explicitly would tie the jar to its models for no gain. I still need to confirm in the model's source that every path, including data for Qt::FontRole and removeRows, checks the pointer rather than the cached lists alone.

Edge cases matter here. A model constructed with nullptr must not emit a reset on its own, since there is nothing to tell. After deletion, an index a view still holds must give invalid data for both display and font roles. removeRows must return false. The header must still read "Status", because it does not depend on the jar.

For the test, I'm splitting the old one. validParent keeps the check that a valid parent rejects removal and leaves the jar untouched. A data-driven withoutJar runs two rows, "null jar" and "jar deleted". In the second, the jar is filled with exceptions, so the model starts at four rows. The test deletes the jar, expects exactly one modelReset, and then expects the same empty behaviour as the null case. QAbstractItemModelTester in fatal mode watches the reset for consistency. This mirrors the matching withoutJar test for CookieModel.